Integrated scans report each bin at its lower edge. Bin i collects values from start + i·step to start + (i+1)·step, yet the axis labels it start + i·step. So every diffraction peak read off the scan sits half a bin low. This holds for 2-theta, Q, radial and d-spacing scans alike, and for line projections. On a calibrated CeO2 image the rings come out measurably short of their known d-spacing angles.

The axis should give each bin's centre, so peaks land where the geometry puts them. The obliquity correction should also use the angle the bin stands for.

Today `Finish` sets `xAxisStart` to `p.start`, converted to degrees for `kScan2Theta`, with `pixelSizeX` equal to the step. Bin i is therefore labelled with its lower edge. The obliquity factor 1/cos³ is also evaluated at `start + i·step`, which is the lower edge and not the angle the bin's value represents. `MProjection` does the same thing with `xAxisStart = 0`. The cause is a single convention mismatch: binning is half-open `[start + i·step, start + (i+1)·step)`, but the reported coordinate is the left edge.

I'll keep the binning itself untouched and shift only the reported positions. The axis start becomes `start + step/2`, and the 2-theta branch converts that centre to degrees. The projection axis starts at `binWidth/2`. The obliquity cosine uses `(i + 0.5)·step`. I considered re-centring the bins themselves on `start + i·step`, but that would change which pixels land where, and the first bin would reach below `start`. Since start may be zero, as for d-spacing scans, that is unwanted. Shifting the axis keeps the data the same and fixes only the labels. Under the `c > 0.0` guard, a bin whose centre reaches 90° or beyond still gets no correction.

The header comments for `MROIIntegrate`, `MProjection` and `obliquityCorrection` need to state the new convention. Existing tests that expect `xAxisStart == 0` for d-spacing scans must now expect half a step. New tests should simulate a ring and check that its centroid, read off the scan's own axis, matches the geometry in every scan type. A check against real CeO2 data would be useful too.